When a file cannot be opened or written, the warning says only "Unable to open <path>!" and never says why. Users should also see the cause, such as a missing file, a folder or a full disk, so they can fix it. The tracker's message also lower-cases the path, which makes it name a file that does not exist.

Right now several places build the same text by hand: "Unable to open " + path + "!". TFinderResults does it in LoadList and SaveResults, FileTrackerErrorText does it with path.toLower(), and FileTestFailureText does it with native separators. Each caller throws away the error it has. OpenRegularFile already fills an error string, and WriteFileSafely can probably report one. I want a single helper in the prompts header that takes the path and a cause and returns that text. It puts the path in native form and adds the cause after a blank line when there is one, so the callers stop drifting apart. A smaller WithCause helper beside it lets other failures, like the spell-checker's failed "add word", append a cause the same way.

Edge cases: when the cause is empty, the text must be exactly the bare message with no trailing blank lines. The Locked status keeps its own "\n\r" note and its wording stays the same. Callers have to pass the cause along: TestFile fills test.Cause, TFileHistory exposes ErrorCause, and the spell add path reports through a new tell callback. Tests should pin down the empty-cause output, the cause after "\n\n", native separators, and that the path's case stays as it is.